The test suites still refer to the shared test dialog template as `mfc_test::kTestDialog`, and they use single-statement loop and `if` bodies without braces. Both clash with the project's naming and bracing conventions. The slider tests and the other test files should follow those conventions consistently so that the suite reads uniformly, with no change in behaviour.

The slider control tests create their dialog in `SetUp` from the shared template `mfc_test::kTestDialog`. `TicksAreKeptAsASetOfPositions` has two `for` loops whose single statements have no braces: one calls `SetTic`, the other checks `GetTic`. The k-prefixed constant name and the unbraced bodies both differ from the style the project wants, which is upper-case names for constants and braces on every control-flow body. I am renaming the shared template to `TEST_DIALOG`, so every test that references it has to move to the new name in the same step, or the build breaks. That covers the tab control, message box hook, message dispatch, control notification, sorted controls and dialog template tests. The template's definition in the shared test header probably needs the rename too, and I still need to check that.

In this file the work is mechanical. I update the `Create` call and put braces around the two loop bodies. The loop bounds (positions 0 through 4, indices 0 through 4) and the expected tick count of 5 stay exactly as they are. No new test is needed, because the existing assertions should keep passing unchanged, and that is itself the check that nothing in behaviour moved.